Deleting a range that starts before a hidden-content opening marker and ends inside its content leaves a broken story. The rest of the marker's run survives as a hidden-start run sitting on an ordinary letter, which no project file can hold. For example, after typing "note" inside a new marker pair and deleting from before the marker through "n", this happens. What is left of that content should become plain text. Extracting a range that ends inside hidden content should also keep the opening marker, together with the part of its content the range holds, instead of dropping it.

In `DeleteText`, `CutRange` trims the text runs and afterwards only joins neighbouring plain runs, and only when `start > 0`. If the run at `end - 1` is a `kRunHiddenStart` run that begins at or after `start` and reaches past `end`, its first character (the marker) is deleted, but the trimmed tail keeps the hidden-start flags. That is the invalid state. I have to detect it before the cut, because afterwards I can no longer tell that the marker went. The test is that the run's start is at least `start` and its end is greater than `end`. After the cut, the surviving tail is the run at `IndexAt(start)`. I replace it with a plain `TextRun` of the same length, then join it with the run after it and, through the usual join, with the run before it. I now always call `JoinPlain(after)` rather than guarding on `start > 0`. I still need to confirm that `JoinPlain` copes with index 0 and with the last index. Dropping the leftover content instead would lose typed text, so turning it plain is the better choice. A closing marker left without its opener stays as it is, and the consistency check is expected to accept that.

`Extract` has a matching gap. Its loop stopped at the first run ending past `end`, so a hidden-start run cut at the end was silently lost. I'll walk every run that starts before `end` and skip plain runs and runs starting before `start`. A run cut at the end is then handled by kind: an opening marker comes along truncated to `end - runStart`, and any other run, such as an opcode run, still comes as plain text. The header comments for both functions need updating to match.

Tests should cover the typed case and a few others. Deleting only the marker should merge its content into the text before it. Deleting from one note's content into the next should keep the first note hidden and make the second plain. Deleting a whole note with both markers should leave the other note intact. Each case should pass `CheckConsistency`, and an extract ending mid-note should carry the truncated marker.